When I step through search results (Enter on a result row, F3 or Shift+F3), the current hit in the article text is shown by selecting it. Screen readers read a selection aloud, and they read it again every time it changes, so each step through the hits produces extra, unwanted speech. I want the current hit marked visually in its own distinct colour instead. The caret should sit at the start of the hit, and no text should be selected. The existing search tests should check for this behaviour, not for a selection.

Today the test helper seleccion() takes the memo's textCursor and returns its selectionStart and selection length. verificarEnCoincidencia, enterOnRow_marksHitsAtTheEntrysEnds and f3_countsFromTheEntryOnScreen all treat that selection as the current hit. So the search code in the window probably puts the hit into the cursor as a real selection. That selection is exactly what a screen reader announces, and it is announced again on every F3. As long as the current hit is a selection, the extra speech will keep happening.

I want the current hit to be a single extra selection on the RichTextView with a dark orange background, QColor(255, 140, 0). The real cursor should be a plain caret placed at that mark's start. An extra selection is drawn by the view and never enters the document. That means it does not change the bold and background runs that marcados() collects from the text, so the check on all hits stays separate from the check on the current one. Changing the character format of the hit is the other option, but it would change the document itself, would be mixed up with the other marked runs, and would have to be undone on every step. A plain caret with no selection is also what lets a screen reader stay quiet.

The helper, which I will rename actual(), has to be strict. It should return the mark's start and length only when there is exactly one extra selection, its background is that orange, the cursor has no selection, and the cursor position equals the mark's start. In every other case it returns (-1, -1). A leftover mark from the previous hit, a selection that is still there, or a caret somewhere else will then show up as a clear mismatch, and won't pass by accident. In f3_countsFromTheEntryOnScreen, selectedText() is no longer useful. I will read the hit's text from toPlainText() using the returned start and length instead, and still compare it in lower case to "derechos humanos".

The production side of the search window still needs its own look. Wherever it now sets a selecting cursor on Enter, F3 and Shift+F3, it has to set the single orange extra selection instead, replace the previous one, and move the caret to the hit's start with no anchor. It probably also has to clear that mark when the article changes through other paths such as Ctrl+G. The tests then pin down three things: the article shown, the full set of marked runs, and that exactly one orange current hit sits at the expected offset and length with nothing selected.